When a bot worker stops answering on its pipes, the host always reports it as crashed. That happens even when the process is still running and has only closed or broken its pipes. Because of this, a misbehaving library that shuts its end of the pipes is reported as a crash, with an exit description that does not fit. Workers that really die should still be reported as crashed, with how they ended. Workers that stay alive after breaking the pipe conversation should be reported as protocol faults, so the cause given to the user is accurate.

Today every path in Exchange where an answer can no longer come goes through Died(). These paths are a short write of the request, a hang-up event or epoll error while waiting, and a read that returns nothing or fails. Died() calls WaitForExit(1000) but ignores its result. It then calls End() and always returns TCallFault::Crashed with End()'s text. So a worker that is still alive after that second is labelled a crash, and End() probably describes how the host itself stopped it, not anything the worker did. The Prefix parameter is never passed by any caller in Exchange, so it only adds noise.

I'm replacing Died with Lost(), which has no parameter. Lost keeps the result of WaitForExit and still calls End() in both cases so the process is always cleaned up. If the worker exited, it returns Crashed with End()'s description. If it did not exit, it returns TCallFault::Protocol with "stopped answering on its pipes to the host". I am not adding a separate check at each call site, because the one-second wait is the only reliable way to tell a dying worker from a living one that broke the pipes. Keeping that decision in one place is simpler. The header declaration and its comment need to change to match. The Ready < 0 epoll-error path also ends up here, so an epoll failure with a live worker would now read as a protocol fault; that probably needs a look.

Tests should cover two cases. First, a worker that closes its answer pipe and keeps sleeping should give a Protocol outcome with that message. Second, a worker that exits or is killed mid-call should give Crashed with End()'s description and nothing in front of it.